In the options window, typing over selected text in the menu password box or a VFO frequency box goes wrong when the box is full. Tab into a box selects its text, but a full box refuses the key or starts afresh instead of letting the typed character replace the selection. Typing over a selection should replace it, as it does in any text field.

Today the KeyPress handlers for Text_menu_pwd and each side's freq box pass the box's whole Text() to Menu_Pwd_Key and Vfo_Freq_Key_Accepted. Those rules judge length limits against that full text. They don't know that Qt will first remove the selection and then insert the typed character. So a box whose text is all selected, for example after Tab, looks full, and the password rule may clear it or refuse the key, and the frequency rule refuses it. The fix belongs at the call sites: the rules should see the text that will remain once the key replaces the selection. TextBox now offers textKeptByTyping() for that, and the DTMF window uses it in the same way. That keeps the rule functions pure and unchanged. I am not teaching each rule about selections.

The password handler still calls setText(QString()) when clearFirst is set. That should now happen only when the kept text really leaves no room. I should check whether other option-window boxes with length rules need the same treatment. Tests should select text, either by Tab or with Shift+arrows, type, and pin the result. They should cover a whole selection, a partial selection that makes room, and a partial selection that doesn't. They should also check that a refused key leaves the selection in place.